In the editor's viewport header, a band too narrow for its controls squeezes them. The zoom caption gets hidden, and the widest tab title gets cut short with an ellipsis. The full title then appears only in a tooltip, and tabs shrink down to a minimum width. A shortened title is hard to read and easy to misread. Tabs should always show their whole title at their natural width. A narrow band should scroll instead, with the chevrons showing that more lies beyond. The zoom caption should stay visible, and each tab's tooltip should give only its help text.

Right now EditorTabButton can be narrower than its title needs. It overrides minimumSizeHint to give a floor of kMinimumWidth. At paint time, shownTitle works out the room left after the side padding, icon and spacing, and elides the text to fit. isTitleShortened compares that against text(). updateHelp then sets the tooltip to the full title plus the help whenever the title is shortened. It runs from the constructor, from resizeEvent and from checkStateSet, so the tooltip follows both the width and the selection-driven font change. The header makes use of all this: its keepReadoutInView step hides the caption and narrows tabs so the readout stays clear of the chevron.

We have decided the band should scroll instead of squeezing, so the tab no longer needs to shrink. I'm removing minimumSizeHint, so the tab's floor falls back to whatever the base class gives. I'm also dropping shownTitle, isTitleShortened, resizeEvent and updateHelp. paintContent will measure and draw text() directly. The tooltip becomes a fixed help(tab) set once in the constructor. Because the title is never hidden, the tooltip no longer has to repeat it. checkStateSet keeps updating the font and geometry, so a selected tab's heavier title still widens the hint.

I could keep the eliding code and just never call it, but dead shortening logic would mislead readers. It would also leave a tooltip format that depends on width for no reason. The header comment needs rewording to match. The kMinimumWidth constant's declaration is not in the visible part of the header, so I still need to look at whether it is defined there and remove it if nothing else uses it. The header side needs matching work: drop keepReadoutInView, lay the row out at its size hint, and widen the chevrons over any control they partly cover.

The test should check that in a tight band the caption stays visible and the forward chevron shows. It should also check that every tab is at least as wide as its own sizeHint, so no title can be squeezed. Any test calling isTitleShortened must go, since that method disappears.